The configuration is only written when the application exits. If it crashes or is killed, the settings the operator confirmed in the settings dialog and the recent-file changes are lost. These should reach disk as soon as they are confirmed. A failed write should warn the user without repeating the same warning over and over.

Today ExitInstance is the only place that saves. It asks the frame to StoreViewSettings so the processing view puts its column width into the configuration. Then it calls m_store.Save and shows message 361 with the path if Save returns a non-empty result. Nothing writes the file when OnSettings finishes or when the recent-file list changes. So everything depends on a clean exit. I want to move that logic into one public SaveConfiguration(bool atExit) on the application and call it from ExitInstance, from the end of OnSettings, and from a change callback on CRecentFileList. That keeps a single save path instead of copying Save plus ShowMessage into each caller.

There are two edge cases. First, StoreViewSettings lets go of the configuration, so a save that is not at exit must use WriteViewSettings instead. Second, repeated failures would pop message 361 on every change. I keep a flag that suppresses the message after the first non-exit failure and clears when a save succeeds, but I always show it at exit. The save also has to return true when there is no configuration.

CRecentFileList needs Save to become non-const. It needs a record of what was last loaded or written, so it calls the callback only when the list really differs. Tests should pin down that message 361 appears once over repeated failures, reappears after a success followed by another failure, and always appears at exit.